A numbered heading that the page width breaks across three lines, in a section set among lines with no blank line after it, comes out cut short. Only its first continuation is joined, and the rest falls into the prose. The whole title should come out as one heading at its level.

Today EmitHeading checks only the line right after the heading. If marks_[i + 1] is a HeadingContinuation, it emits a two-line framed heading, takes markupTrail from that second line and returns 2. The outline side is now about to mark up to two continuation lines when sections stand among lines, so a third line would still carry a HeadingContinuation role that nothing consumes here. I count the run of HeadingContinuation marks after i instead of assuming one. I emit that many lines joined by words, take the trail markup from the last line of the run, and return the count so the caller skips them all. I leave the cap to the outline, which decides how many lines go on. When there is no continuation, the count stays at one and the existing single-line paths run unchanged.

The edge to watch is the end of marks_. The loop bounds i + lines against the size before reading marks_. The markup still frames the title: the lead comes from its first line and the trail from its last. A test should pin down the three-line question heading 3.1.3 rendered whole at level 3. The following 3.2 should stay a separate heading, and 3.1.2's two-line form should keep working.